The simulated ELM327 answers "OK" to almost any AT command it does not know, so tools that probe the adapter get misleading replies. Commands that scan tools commonly send are missing: AT@1, ATRV, protocol selection and reporting (ATSP, ATTP, ATDP, ATDPN), automatic formatting (ATCAF) and the receive filter (ATCRA). The interpreter should accept these and answer as a real adapter would. Unknown commands should get "?". Choosing a protocol other than the vehicle's should fail the way that bus would, and automatic search should show SEARCHING... before the first answer.

Today `Reply::At` tests the command text in a chain of `Equals` checks and prefix tests. Z and WS reset and print the banner, I prints the banner, SH sets the header, and D restores the defaults. A two-character command ending in 0 or 1 flips echo, line feeds, spaces or headers. Everything else falls through to `Line("OK")`, including typos and commands the simulator has no idea about. That fallthrough is the root problem. A host cannot tell a supported setting from a silently ignored one, and protocol selection in particular "succeeds" without any effect on later requests.

Adding more `Equals` branches would work, but with ATSP, ATTP, ATCRA, ATCAF and ATRV it turns into a tangle of prefix and length checks, and argument checking would be spread around. So I am moving recognition into a separate command table in the core's AT-commands header. The table reports which command matched, plus its argument text and length. `At` becomes a switch over that result, and no match answers "?". The toggles share one `on` flag, true only for the single argument "1". With argument checking in the matcher, `SetHeader` no longer checks for three hex digits and only keeps the `id > 0x7FF` check. `SetProtocol` reads `arg[length - 1]` without checking the length. So I still need to confirm that the table only matches SH with hex digits and SP/TP with a non-empty argument. If it does not, these handlers read out of bounds.

For protocols I keep four pieces of state: `protocol_`, `automatic_`, `searching_` and the filter. An argument of two characters (the A-prefixed form) or a leading 0 means automatic. Automatic search jumps straight to `kVehicleProtocol`, because the search would end up on the vehicle's protocol anyway, and it marks the search as still ahead. In `Request`, a protocol that is not the vehicle's returns what that bus would produce. J1850 (1–2) gives NO DATA, ISO 9141/KWP (up to 5) gives the bus-init error, and the rest gives CAN ERROR. While searching, SEARCHING... comes first. The first collected answer ends the search, and no answer gives UNABLE TO CONNECT in place of NO DATA. I am also restructuring the model call so that a missing model or a too-small data buffer still goes through that same ending. ATDPN prints an A prefix when automatic and 0 while still searching. ATDP prints AUTO alone while searching, and AUTO followed by the protocol name afterwards.

ATCRA builds a value and mask from its digits, with X as a wildcard, and an empty argument turns the filter off. The `Collector` drops responses that fail `Passes` before they count against the frame limit. That order matters, because filtered-out frames should not use up the limit. ATCAF0 makes `Frames` print PCI bytes as it does with headers on, but leaves out the CAN id. ATRV asks the model for mode 01 PID 42 and otherwise uses a 12.6 V nominal value. It rounds to tenths and prints through a new `TextWriter::Decimal`. AT@1 prints the new description constant. ATD no longer returns early, so it falls through to OK like the toggles do.

`RestoreDefaults` must reset the new state: auto format on, the vehicle protocol, no automatic search, and the filter off. Otherwise ATZ would leave a stale wrong protocol or filter behind. The header gains the new fields and the `protocol()`/`searching()` accessors.

Tests should pin down the following. An unknown command answers "?". ATSP0 followed by a request gives SEARCHING... and then data, and after that ATDPN and ATDP report the found protocol. ATSP to a foreign protocol gives the matching bus error. ATCRA with and without wildcards filters responses, and an empty ATCRA clears the filter. ATCAF0 output is checked with headers both off and on. ATRV rounding is checked with and without PID 42. ATZ clears all of this.